Rename the struct that describes a whole screen as data. Today it is called a "spec", but it is the screen's layout: window attributes plus its widgets listed front to back. The name should say so in every form, in the screen builder and in the tests. The behaviour of every screen must not change.

The struct in the shell header holds a screen's name, background, client size, placement and its table of widget rows, ordered front to back. The Screen constructor hands it to ScreenBuilder::build, which turns it into a window. "Spec" reads like a requirement rather than the concrete layout it is, so I'm renaming the struct to ScreenLayout and moving its header to shell/ScreenLayout.h. A typedef alias would leave two names for one thing, so I'm renaming everywhere instead. That means the forward declarations in Screen.h and ScreenBuilder.h, the constructor and build parameters, each form's constant (Spec becomes Layout, EightSpec and NineSpec become EightLayout and NineLayout), the helper specOf, which becomes layoutOf, and the includes.

In this test file that comes down to the include, the LayerSpec constant (renamed LayerLayout) and its uses in the two layer and focus tests. No assertion changes. Those tests should still show that layers and row order decide what is visible, and that labels never take focus, which pins down that the rename leaves behaviour unchanged.